The helper that counts how many view lines contain a given text lives privately inside one test file, so other main-window tests cannot use it. They would have to copy it. The counting should be available to all of these tests through the shared message-view reading support.

At present CountLines sits in an anonymous namespace in one test file, next to HasLine, which calls it on ViewLines(). The function counts the lines whose text contains the given substring using std::count_if and find. The shared reading module already offers ViewLines and MessageLines. Those give the lines, but nothing there counts them, so any other test that wants a count has to write its own copy. I want one definition. I'll move the function unchanged into the reading module's implementation, inside mainwnd_test, and include <algorithm> there. I'll declare it in the header beside MessageLines and add a short comment.

Once it moves, I delete the private copy so the unqualified call in HasLine goes to the shared one. That test file probably still has some other reason to include <algorithm>, and I should check that. The behaviour does not change. A match is a substring match, so a line with the text twice still counts once, and an empty part matches every line. The existing HasLine checks already cover this, so no new test is needed.